The database read and save functions for quotes report failure through a bool return and an optional QString* out-parameter. A failed read can't be told apart from an empty list or "not found", and callers can ignore errors silently. Every one of them should give back either its value or a message saying why it failed, and the compiler should warn when a caller drops that result.

The header now declares gravarVenda as returning a result that holds either the saved VendaGravada (the renamed ResultadoGravacao) or a failure message. The old bool plus ResultadoGravacao* and QString* out-parameters are gone. This file is a concurrency test. It retries the save while the error equals kMensagemBancoOcupado, giving up after more than 50 attempts with a 5 ms sleep between tries, then collects the sale and item numbers. So it has to follow the new signature.

I keep the retry logic exactly as it is. I call gravarVenda once before the loop, test with !r, read r.mensagem() in place of erro, and reassign r after the sleep so the loop checks the fresh attempt. On success the numbers come from r->numero and r->item. The test should still show that the numbers are unique across threads and that only a busy database is retried. Any other failure is reported through falha. The erro variable probably has no other use left here, which still needs a look.